When a sum in a row copied from a local query overflows an exact column of the work table (past 17 digits), the run stops and reports the refused cell. The reported column and row codes are often wrong. For cross-tab queries, whose values go to the generated column named by a code in the row, and for queries spread by the slot key, the report names a column the merge would never fill. Row codes also lose their level positions. The report should name the exact DATI cell the merge would fill, so the user can find the figure at fault.

Today Voce_Fuori_Portata works out the refused cell by itself. It counts the row levels the query selects from Lunghezza_Livello. It finds the refused item's place among the value items, meaning the items of zero width in voci. It takes Query_Colonna at Query_Inizio[q] plus that place. The codes of the first row levels are joined with spaces. That is the plain, one-value-per-column layout. Cross-tab rows instead send their values to the generated column whose code the work row carries. With the slot key among the row levels, each value comes once per slot. So for those queries the column in the message is the wrong one. Empty codes are also dropped from the joined string, so nobody can tell which level a code belongs to.

The right mapping already lives in the merge, which decides where each work field lands. Duplicating its cross-tab and slot rules here would drift again. So I let the merge file answer the question: "which DATI cell does field j of a work row of query q go to?" The answer is Cella_Lavoro, which returns a Cella_Risultato. It holds the column, or -1 when the field is a code or names no generated column. It also holds the level codes in level order, with "" for a level the query does not take. The slot level's code is the two digits of the field's slot. Voce_Fuori_Portata then shrinks to a thin call. It passes a row accessor that returns Null for an index outside the row, since the accessor may ask for fields the copied row does not have. It forwards column and codes to Cella_Fuori_Portata. The voci argument is no longer needed, so the call in Copia_Righe loses it.

Cella_Fuori_Portata now receives a vector of codes instead of a joined string. Its signature and the way it phrases the message still need a look and probably a change. It also has to cope with a column of -1 sensibly. Other callers of it, if any, have to follow.

A test should make a local query's sum overflow in three cases. For a cross-tab query, the message must name the generated column matching the row's code, compared as JET compares. For a query with the slot key as a row level, it must name the column of the right slot, with the slot's two digits as that level's code. For a plain query, it must show the same column as before, with the codes in level order.